Pasting RTF from the clipboard into a grid row that has zero height (hidden) currently drops the text into that invisible row. Instead, the text should land in the next visible row, the same way the first line of a plain-text paste already does.

Right now the RTF branch of PasteFromClipboardFormats checks IsEditable on ShownRowOf(ARow) and calls PasteCell on that row directly. If ARow has no height, the user pastes into a cell they cannot see and the result looks lost. The comment I am adding says multi-line text already moves its first line to the next row in sight. I want RTF to behave the same way, so I use SeenRowFrom(ARow) to find the first visible row at or after ARow. I do not add a separate rule for RTF.

SeenRowFrom may return a row past the data, into the rows below it. So I accept the new row only if it is ARow itself or lies below GetRowCount() - GetRowsBelowData(). Otherwise nothing is pasted. The editability check then uses the new row. Cols and Rows stay 1. Tests should cover a hidden target row, a hidden last data row where nothing is pasted, and a visible row where behaviour is unchanged.